The desktop game has no way to show how a stage is cleared. Players who are stuck can only replay a recorded script from a file. They cannot watch a built-in solution for a chosen stage and then carry on playing from it themselves.

What is wanted is a `--demo N` option for stages 1 to 20. It plays that stage's stored solution, then hands the result screen over to the keyboard, so that pressing Space goes on to the next stage. Recording and state-on-exit should still work during a demo.

Today `DesktopSession::Prepare` only knows replays that come from a file given with `--replay`. When `replaying_` is set, `Start` adds a "replay" source, makes it the owner of every input, and posts the whole replay. Nothing ever gives control back before that point. A demo can reuse all of this. The stage's script comes from `demos::Script(o.demo)` and is parsed with `input::ReadReplay` from an `istringstream`, the same as a file would be. If that fails, it reports "the demo of stage %d is damaged" with the line number and the reason. An empty script means no demo exists for that stage, and that is also refused before any window opens.

The new part is handing control over when the solution ends, instead of when the replay runs out. I keep a `handOver_` object, built from the replay and the source, and only for a demo. A new `Advanced(seam, g)` hook lets it check the game after every advance. On the loop side, every direct call to `seat_->AdvanceTo` has to go through a new `Advance` that calls the session afterwards. The option parser turns down `--demo` together with `--replay` or `--computer`. A test should check that a damaged or missing script stops `Prepare`, and that keyboard input takes effect only after the hand-over.